The preview tests are hard to read and review. Every case repeats the same steps: wait for a picture, then check its centre colour; or wait for loading to stop, check that the preview is empty, and paint it once. Each test file also carries its own list of Qt and system includes. The helper that writes a fake renderer quietly ignores a failure to make the script executable. I want these tests shorter and more uniform, with the data rows kept one per line and the same checks as today. Helper failures should show up in the test instead of surfacing later as confusing errors.

In this file the tests have grown by copy and paste. Whenever a picture is expected, the code runs QTRY_VERIFY_WITH_TIMEOUT on preview.image()->hasPicture() and then QVERIFY(near(centre(...), colour)). That pair appears in previewOrClear, in the newer-click test, and in the back-and-forth loop. The loop uses plain QTRY_VERIFY, so it has a different timeout from the other places. Whenever the preview should end up empty, the code waits for !loader()->isLoading(), checks !hasPicture() and calls centre() so that an empty widget gets painted at least once. That triple appears in previewOrClear and in the renderer-failure test. renderer() is a function that only wraps a compile-time string.

I will fold each pattern into one small function that returns a value, so that one QVERIFY can hold the whole expectation. picture(preview) waits up to 10000 ms with QTest::qWaitFor and returns the centre colour, or 0 if nothing was drawn. cleared(preview) waits for loading to stop, paints, and reports whether loading finished with no picture. I prefer this to a macro or to helpers that call QVERIFY themselves. QVERIFY inside a helper returns only from the helper and needs QTest::currentTestFailed() checks afterwards. A returned value keeps the failure at the call site. The cost is a vaguer message: a timeout now looks like a failed near() check rather than a failed wait. I accept that. One edge case is that 0 stands for "no picture", and 0 is also the RGB triple for black. No expected colour here is black, so this is fine, but black tests would need care. previewOrClear then becomes a single QVERIFY on previews ? near(picture, red) : cleared. The blue starting picture is now checked for its colour as well, not only for being present, which makes the test slightly stronger. The back-and-forth loop also moves to the 10000 ms timeout.

fakeRenderer currently ignores the result of QFile::setPermissions. A script that cannot be executed would then pass as a renderer and fail later in a misleading way. It should return an empty path unless both the write and the permission change succeed. renderer becomes a const QString, and every call site drops the parentheses, including the string concatenation in the newer-click test.

Setting up the entries in previewOrClear does not need a switch. An if/else chain reads more compactly. For the link case, the target can sit next to the link under the link's own name plus a suffix. That avoids choosing a second, separate name for the target and keeps the "link to a picture" row's expectation of no preview. The target no longer carries a picture extension, but the row is meant to show that a symlink is refused whatever it points to, so the result should not change.

The long data table in previewOrClear_data was wrapped by clang-format, which split the "damaged JPEG" row over two lines. I will bracket the rows with clang-format off and on, as other data functions in the project already do, so that each row stays on one line. The includes for QElapsedTimer, QSemaphore, QTimer, QImage, QTemporaryDir and sys/stat.h can probably go, because the shared test header seems to supply them; the other test files drop the same kinds of includes. I still need to confirm that TestMain.h really provides them, including mkfifo's header.

The tests should behave as before. Every row of previewOrClear either shows red or clears. The FIFO still must not block previewFile for 2000 ms. The renderer-failure cases still end empty. The keep-and-redecode counts in the runs file stay exactly as they are.